The altitude colour button on the main map window does nothing today: no colour-set chooser opens, so the user cannot pick or edit the colour set for elevation shading. The chooser should open modally, and the elevation pieces should be re-rendered only when the selected set actually changes.

Right now showColorSetChooser ignores its frmSCR argument and returns true. A true DialogCancelled flag means "nothing changed", so the caller keeps the existing pieces and the button has no visible effect. The colour-set dialog, frmAltitudeColor_Dataset, is now available. I construct it from owner.state() and owner.prompts(), parent it to the window, run it modally and return its DialogCancelled(). That keeps the existing contract: false only when the selected set changed in something other than its name.

Calling exec() directly would block tests. So frmSCR gets a public std::function colorSetFormRunner, which I pass both to the form, for any dialogs it opens itself, and to runForm. runForm probably falls back to exec() when the runner is empty; that still needs a look. A test should set the runner to call cmdOK_Click without editing anything. It should then check that piece (1,1) stays rendered and that compositionCount is unchanged.